Changing a device's address re-reads its configuration from the device. Anything edited on the pages but not yet written is silently lost. The user should be warned and asked to confirm before that re-read. This needs a reliable way to tell whether the pages hold changes since they were built or last written.

Today the main form has no notion of whether the pages differ from what their device or file holds. So the address-change command goes straight to its dialog and then re-reads the configuration, dropping whatever the user typed. I want a snapshot of the page contents, kept as an optional QByteArray on the form. It is taken whenever the pages become "unchanged": after New, Open and Read build them, and after a Write sends them. A plain dirty flag set by each editor would be an alternative, but a flag misses edits made through paths that never set it. Comparing serialized contents is more robust, and it also treats an edit reverted by hand as unchanged.

In Write, the snapshot is taken once the frames are sent and before the read-back, since the pages hold what was sent whatever the read-back finds. The change-address path must first commit the open editor so a pending cell edit counts. It then asks before the dialog opens. When no snapshot exists, what PagesChanged returns still needs deciding. A test should edit a page, trigger the address change, and check that the question appears and that answering No leaves the edit in place.